On the charts' category axes, a first or last label that is wider than its slot runs past the edge of the plot area. The chart then hides that label without warning, so a year at either end of the axis simply goes missing, and the elision checks flag the window. When that happens, the year should still be readable at a nearby point on the axis that has no label of its own. If there is no such point close by, the label should be left out on purpose rather than cut off by the chart.

Today `fittingLabels` walks the labels left to right. It centres each one in its slot of width / labels.size() and keeps it only if its left edge starts at or after `clearFrom`, the right edge of the last kept label plus `kGap`. This only prevents labels from overlapping each other. It never checks whether the first or last label stays inside 0..width. When the slots are narrow, half of an end label's advance spills past the plot edge, and the chart hides that label itself, so the year is lost.

Before the overlap pass I deal with the two ends. I start `fitting` as a copy of `labels`. For index 0 and for the last index, I skip the end if it is blank or already fits inside the width. Otherwise I step inwards until I reach a slot that is blank and where this label would fit. If that slot is at most 3 positions from the end, the label moves there. Either way the end slot is cleared. I move the label to a blank slot rather than simply dropping it, because losing the first or last year is the very thing users notice. The distance cap keeps the label next to the point it belongs to. With a single label, index 0 is handled twice, and the second time it is already blank or already fits, so nothing goes wrong.

The overlap pass now runs over `fitting` in place and clears labels instead of building a new list. A moved label is therefore still checked for collisions. Near the right end, the label kept earlier wins. A test should open a window with such an axis at the small screen size and on each tab, and assert that the elision check reports nothing.